Saving a plug-in's own state from a VST3 component state makes a sanity check that the state holds the plug-in's block followed by the client's private data. The check turns binary bytes into a string, so it can fail or pass for the wrong reason. I want it to compare the raw trailing bytes reliably.

At present, saveOwnState reads a little-endian length from offset 4 and caps ownSize at length + 9. It then checks that the state is bigger than ownSize and that componentState.toString() ends with "JUCEPrivateData". toString() reads the block as text. With binary data in it, such as zero bytes or invalid UTF-8, the resulting string may not keep the tail bytes as written, so endsWith is unreliable. The size check also only requires one byte beyond ownSize, even though the tag alone needs more.

I keep the tag text but compare bytes directly. I use std::memcmp on the last tagSize bytes of the block against the tag's raw UTF-8, which is plain ASCII. I also require the size to exceed ownSize + tagSize. That makes sure the tag fits after the plug-in's block, and it keeps the pointer arithmetic in bounds. The file probably needs <cstring> for memcmp, so I need to check that it is included. A test should feed a state whose own block holds zero bytes and confirm the check still passes. It should also confirm that a state with no trailing tag fails.